A soft lockout can turn hard while fewer nodes than the threshold are still lost. This happens when nodes came back within the last settling time. A soft lockout resumed at start can also stay on although the set found is already below the threshold. In both cases automatic recovery stays stopped needlessly. A lockout should turn hard only while as many nodes as the threshold are still lost, and a resumed one should end when the set settles below it. The header comment should say so.

Today onSoftLockoutExpiry compares nodes_.size() with lockoutThreshold_ only when dropUp() reports that it dropped something. If nodes came back, or the threshold was raised, without any node being up at the moment of asking, the set may already hold fewer nodes than the threshold. The lockout still turns hard. A hard lockout ends only at a grace expiry that finds no nodes, so recovery can stay blocked. I will call dropUp() unconditionally and always compare against the threshold. When the set is below the threshold, the expiry ends as onGraceExpiry would. The armed grace timer is still kept when the lockout turns hard, so that it reads the set once the set has settled.

In Start, a resumed soft lockout only starts its period. I will also restart the grace timer so that the set as found settles like after a change. If it is below the threshold then, the grace expiry ends the lockout.

The file's header comment needs to describe both rules. Tests should pin down two cases. First, a soft lockout whose set shrank below the threshold without any node being up ends at the period's end instead of turning hard. Second, a resumed soft lockout with a set below the threshold ends at the first grace expiry.